The scene manager bench only measures start-up and then whole frames with no effect and with each post-processing effect alone. It cannot show what a frame costs at a given moment of the production, where the real choreography, scenes and effects are active together. I want to name beats on the command line (`--beats B1,B2,...`). At each beat the clock should stand still and a number of frames (`--frames N`, default 10) should be timed. Optionally, `--png DIR` should save the window's picture of each beat. This lets a slow or wrong-looking moment be found and checked again after a change.

Today `main` reads an optional run tree from `argv[1]`, checks for data.zdr and times several things: inflating the data, decoding the song, the rest of the start-up and constructing `Scenes`. It then calls `MeasureFrames` for "no effect" and for each name in `Effects::PostProcNames()`. The music clock runs throughout, so whatever the production shows is whatever moment the bench happens to reach. That is fine for an average, but it cannot target a heavy section, and two runs never time the same picture.

To freeze time I install a tick source with `Music::SetTickSource` that returns a global `g_ms`. I do this before the song is loaded, and only when beats were asked for, so the normal bench keeps its real clock. For each beat I set `g_ms` to beat × 60000 / `config.bpm`, truncated to a `uint32_t`. Every frame then renders the same moment of the choreography.

For timing I write a small `MedianFrameMs` instead of reusing `MeasureFrames`, because I want a value back and a median. It renders one warm-up frame and finishes it. Then it times each of N frames with `glFinish` inside the measured span, sorts the results and takes the element at size/2. With a frozen clock the median is a stable number to compare across runs. The count comes from `--frames` and is clamped to at least 1, so the median index is always valid.

`SaveWindow` reads framebuffer 0's back buffer with pack alignment 1 and writes an RGB PNG through stb_image_write, flipped vertically because GL rows start at the bottom. I rely on the software rasteriser leaving the back buffer as drawn after the swap, and I leave a comment saying so. With a hardware driver that may not hold, which needs a look if the tool is ever run off xvfb. The stb header is newly included, so I still need to confirm that an implementation of stbi_write_png is linked into this target. File names use `%06.2f` of the beat, so they sort by beat, and the directory is created first.

The arguments are parsed as pairs. A recognised option and its value are erased, and anything else is skipped, so the run tree stays as the first remaining argument wherever the options appear. The loop only looks at an option while a value follows it. A trailing `--png` with no value is therefore left in the list and, if nothing else precedes it, would be taken as the run tree. I accept that for a bench tool. Beats are split on commas with `atof`, so a malformed entry becomes beat 0 instead of failing. When beats are given, the bench stops after them. It resets `scenes`, calls `ReleaseSharedGLResources` and returns 0, in the same cleanup order I expect the normal path uses. It skips the per-effect loop, whose running clock would mix badly with the frozen one.

There is no unit test for the bench itself. The check is to run it under xvfb on a built run tree with a few beats. The medians should be repeatable, and the PNGs should show the expected moments the right way up. This mode is what I will use to judge frame-cost changes at specific beats, such as skipping the glow pre-pass when nothing emits and dropping the redundant clears in `Resolve` and the post-processing passes.